Injecting a simulated flush failure should only break the flush that follows writing a change into the results file. Today it can also fire on other flushes that go through the same helper, so tests never reach the step they target.

Today `flushFile` checks `injectedResultsError(ResultsStep::Flush)` itself before calling `fsync`. That helper is probably shared by other callers, such as the journal write. If so, an injected Flush error fires at the first flush of any kind. A test that wants `apply` to fail after the bytes are written and truncated may instead fail earlier, and it never exercises the path that sets `ChangeReach::Unflushed` and leaves the journal in place. I should check every caller of `flushFile` to see which ones this touches.

I'd rather move the injection check into `apply`, right where the results-file flush happens, than give `flushFile` a flag. That keeps `flushFile` a plain fsync wrapper. When the injected value is nonzero, the real fsync is skipped. The same `failure` call with "ディスクに書き出すことが" is returned, and reach is set to Unflushed. When it is zero, `flushFile` runs exactly as before, EINVAL and EROFS tolerance included. A test should inject a Flush error and check three things: `apply` reports that failure with reach Unflushed, the journal survives, and earlier flushes are not affected.